Several CLI test files each define their own identical copy of a small helper. It runs a command in-process and captures the exit code, stdout and stderr. The copies can drift apart, and every new test file has to paste the helper again. The tests should share one definition.

Right now the build/extract/list test file, the one that uses FakeUnit and UnitDumps, and the translation test file with MarkingTranslator each declare a local CliRun struct and a RunCommand function in their anonymous namespace. CliRun holds an ExitCode and two strings. RunCommand calls RunCli with two ostringstreams and returns their contents. The bodies are word for word the same. I'll move them into a shared support header next to Fixtures.h, include it in each test file, and delete the local copies.

A shared fixtures base class is the other option, but some of these tests are free tests or use fixtures of their own. A plain function in a header fits all of them. It has to be inline, or static or in an anonymous namespace, so that it doesn't clash across translation units. I also need to check whether each file still needs <sstream> for other uses.

Behaviour shouldn't change: the existing tests passing unchanged is the check. While I'm in the translation test, I'll also rewrap an over-long m_translator initialiser.